The map-vanishing file-fault test picks its operations by filtering on name, so if "implant" or "heightmap import" is renamed, the test silently skips that operation and still passes. A missing operation should make the test fail loudly, so coverage can't vanish unnoticed.

Today MapVanishingBetweenDialogAndOpen loops over every entry in Operations() and uses continue to skip any whose Name isn't "implant" or "heightmap import". If either operation is renamed or removed, the loop just never matches it. The test then runs fewer cases, or none at all, and still reports success. That's the gap: the filter quietly loses coverage.

I'll invert the loop so it walks the two expected names and looks each one up in Operations() with std::find_if. That needs <algorithm> included. An ASSERT_TRUE on the result, with a message naming the missing operation, turns a rename into a visible failure. The rest of the body keeps using op as before: TempFolder, LayFiles, WorkProfile. Binding op as a reference to the found element keeps that body unchanged. The loop variable is copied into a std::string so the lambda can compare against op.Name directly. I'm assuming Operations() returns the same container on each call, so the begin and end iterators pair correctly; that needs a quick check.